Other programs can only steer the antenna through the azimuth servers the program already offers: Velmundo, BeamDX and N1MM. Hamlib-based software speaks rotctld over TCP, and today it cannot reach us. Provide a rotctld-compatible network server that can be turned on from the Server menu whichever azimuth server is chosen. Its port and whether other computers may connect should be settable. Clients should move, stop and park the antenna the way the user does.

Today the main window's header declares the DDE client pieces, the UDP server and the N1MM listener, and the Server menu holds only the three radio-grouped azimuth servers. There is nothing that accepts rotctld commands. I want a separate, checkable menu item that sits beside that group rather than inside it, and a `RotctldServer` pointer on the window. Its handlers reuse the azimuth box, the STOP button and `park`. The stop and park handlers run inside `platform::guarded`, so a failure is reported and never thrown back through the socket handling. The server's code goes into its own translation unit. The header only gains declarations: create, menu click, apply, move, caption, start at first activation, and close.

`applyRotctldServer` either listens or closes. If it cannot listen, it turns ROTCTLD off, unticks the item and rethrows the TorvanelError. Because of that, `startRotctldAtFirstActivation` wraps it in `guarded`, so the failure is reported once and ticking the item retries. After the settings dialog, `moveRotctldServer` re-listens only if the port or the reach differs from what the server is using. The server's own `port()` tells me the port, but I need the private `rotctldReachesOthers` flag to remember the reach. Other changes: Settings gains ROTCTLD, ROTCTLDPORT (default 4533) and ROTCTLDALL; the dialog gains a port field limited to 1–65535 and a checkbox; and `FormClose` closes the server before parking, so no client steers during exit. Tests should pin down the configuration defaults, the reading of explicit values, and that a non-1 value leaves ROTCTLD off.